The test clip set has no very small, short media file. Tests that run long batches must use the existing clips, which makes those runs slow. We need a minimal valid clip, just long enough for a batch to admit it, so that many-item batch tests stay fast.

Clips() returns a fixed list of generated test media: normal encodes with set formats, codecs and sample counts, deliberately truncated files such as truncated.avi, random bytes, an empty file, and a 720p benchmark clip. None of the valid ones is cheap enough to repeat many times in one batch. I want a clip whose duration is just over one second, which I take to be the smallest a batch accepts, though the exact threshold still needs a check. At 5 fps, 6 video frames give 1.2 s, and 9600 mono samples at 8000 Hz also give 1.2 s, so both streams agree and clear the minimum. I choose avi with mpeg4 at 64x48 and a 50 kbit/s bitrate, plus pcm_s16le audio, so encoding and decoding cost almost nothing.

Keeping the two durations equal matters: if the audio ran shorter, the clip's length could read as under a second. The name should say what the clip is, in the same style as the other entries. Batch tests that loop many items should probably switch to this clip. A test should pin down that the clip is admitted and that its probed duration is about 1.2 s.